The telemetry file lock keeps its own loop for retrying a non-blocking flock until a deadline. This duplicates the deadline-locking logic the platform filesystem layer already has for lock paths. Telemetry should lock through that shared layer so the two cannot drift, while callers keep getting 0, ETIMEDOUT or the error number as today.

Today lock_within computes a steady_clock deadline and spins on flock(LOCK_EX | LOCK_NB). It retries immediately on EINTR and returns any errno other than EWOULDBLOCK. It returns ETIMEDOUT once the deadline has passed, and between tries it sleeps with a backoff that starts at 200 microseconds and doubles up to 5 ms. The platform fs layer already has lock_with_deadline, but that opens a path, and here I already hold a descriptor. So I am exposing the fd-level part as lock_fd_with_deadline, with the same deadline and cancellation behaviour, and having lock_with_deadline documented in terms of it. I am not folding the old backoff into the shared code. A fixed 1 ms poll interval is simpler and close enough to it.

lock_within then only maps failures. TimedOut becomes ETIMEDOUT, and anything else returns the error code's value. I pass no cancellation. The old code tried once even with a deadline already past, and the shared function promises the same single try, so zero patience still works. Tests should pin that zero patience still gets a free lock, that a held lock gives ETIMEDOUT after roughly the given patience, and that a bad descriptor gives its errno, not ETIMEDOUT. The sys/file.h, algorithm and thread includes are no longer needed.